The wizard's three lists (links, text lines, pictures) are becoming plain views over the entries the settings hold, but the list tests still reach into list-widget items, rows and item rectangles, so they can no longer drive or read the lists. The tests need to see rows, selection and the current row the way a model-based view exposes them. The delete behaviour should also improve. Today a delete leaves the list with no current row. It should leave the keyboard going on from the place where the removed entry stood, while still showing nothing selected.

The list tests fetch each list as a QListWidget and read it through widget-only calls: currentRow(), selectedItems(), item(i)->isSelected(), visualItemRect(currentItem()) and row(item). They also assume that a delete leaves currentRow() at -1. The lists are turning into QListViews over a model that the settings feed, and none of those item calls exist there. So every place the tests touch a list has to go through the view's model, current index and selection model.

The shared support header is the right home for that. It gains model-based rows() and count(), currentRow() read from currentIndex().row(), isSelected() asked of the selection model with isRowSelected, and rowCentre() taken from visualRect of the model index. clickRow then takes any QAbstractItemView. With those helpers, this test file mostly swaps QListWidget* for QListView*. selectedItems() becomes selectedRows(), item(at)->isSelected() becomes isSelected(view, at), and the double-click in openChange aims at rowCentre(view, currentRow(view)). I prefer this to a cast back to the old widget type, or to a query of the model directly in each test, because the helpers keep the tests reading like what a user sees.

The behavioural change is the current row after a delete. With a view, deleting the selected entry clears the selection, but the current index now stays in place, or on the new last row if the last one went. verifyRowsAndNoSelection and deleteAndCheck therefore take an expected current row. It is still checked that nothing is selected, both in the view and in the settings' selected, which must stay -1. For the per-row delete test the current row is std::min(row, count - 2). count - 1 rows remain after one removal, so count - 2 is the last index when the deleted row was the last. The second and third clicks, the third after the focus comes back by Tab, must still remove nothing and leave the keys at that same place.

Edge cases need care. After "Alles löschen" the list is empty, so the current row has to be -1. After refilling with two entries it must still be -1: the refill must not invent a current row. After a finish the last entry of four is selected and current at 3. One delete then removes it and leaves the keys at 2 with nothing selected, and a second delete removes nothing more.

Other things move with this. The wizard is now given a folder for the page, and ScratchDirectory lives in the support header. So init() passes dir_->path() to shownWizard, and deleteAfterAFinish drops its local ScratchDirectory, since the finish writes into the test's own folder. In the open tests, the change-signal watcher can no longer listen to itemSelectionChanged on list widgets. A selection shown from the settings reaches the view through its selection model, so those tests check the settings' selections instead. That file also includes QListView, and the pages tests include QListView instead of QListWidget.

The tests should pin down the rows shown against the settings' entries, the empty selection after every delete, the exact current row after single and repeated deletes, including the last-row case, and the selected row after moves and changes through isSelected. The key navigation table stays the same in meaning and only gets reformatted.